Field widths, masks and blank templates are defined separately for each record type: ingredient, preparation line, preparation index and group records. Each has its own set of helpers, and some field numbers are hard-coded. This duplication drifts. I want one uniform way to ask for a field's format by record kind, so that callers and tests all use the same source.

Right now the test asserts that the index's SpoonEnergy field is blank by comparing it with indexBlankField(IdxField::SpoonEnergy). That is one of several per-type helpers, alongside lineBlankField, ingredientBlankField, indexFieldMask and groupNameWidth. The totals code also maps line fields to message names through magic numbers 13 to 22. The group code uses literal field numbers 13 and 39. The per-type helpers are going away in favour of blankField and fieldMask, which take a RecordKind. Because of that, this test has to ask for the blank template the same way, as blankField(RecordKind::Index, IdxField::SpoonEnergy).

I am changing only the call here, not the expectation. The test must still pin down that, with no tablespoon part present, the spoon energy share is written as the index's blank template. The per-capita and energy values should keep the same text. I probably also need to check the other tests that still call the removed helpers.